The WAAS ionosphere view can't yet be opened from its View menu command, and the test that opens every view kind from its command and from the open-window list doesn't exercise it. The view should be registered and open like the others. Its command is only offered while SBAS processing is on, so the test needs to account for that.

Right now the view-life test registers the program's views through RegisterProgramViews. It then walks every kind in the table. For each one it expects the command's action to be enabled whenever a factory exists, and then opens the view. The ionosphere view's factory isn't registered here, so that row is never checked for real. Once I add RegisterIonoViews both here and in main, the row gets a factory. But the iono command's enablement probably depends on the frame's SBAS processing, and possibly on receiver iono support through the app seams. As it stands, UpdateCommandUI would leave the action disabled and the test would fail.

I'd rather switch processing on through the frame than fake the enable state. Before UpdateCommandUI, I call window->Frame().SetProcessWaas(TRUE) for the ID_VIEW_IONO row, which needs MainFrame.h included. With no port open in the test, SetProcessWaas now switches on quietly: no message box and no message 80 command. That keeps the test free of box handling. The test should then show that the iono action is enabled and that the view opens from both paths, just like the other kinds.